When kernels are proposed for one small sheet and their copies on the other sheets are checked, only copies that would make the template check report an error disqualify a candidate. A candidate whose copies would only draw a warning ranks the same as one whose copies are clean, so users get proposals that later produce template-check warnings even when clean alternatives exist. Proposals whose copies are all clean should come first, in the analysis's order. Warned ones should only fill in when too few clean ones exist, and error ones should never be proposed.

Today `FailsAtACopy` walks the copy offsets, skips any copy that falls outside the image, and runs `JudgeKernel` on each remaining copy. It returns true only if some verdict has `m_bError` set. Any other verdict is ignored. In `SuggestKernels` the loop then keeps every proposal that does not fail, in order, until `wanted` are kept, and counts the failures in `ruledOut`. A kernel whose copies land on print that draws only a warning therefore wins its place by rank alone, and the user sees that warning as soon as the template check runs.

I'll turn the yes/no test into a three-way verdict: clean, warning or error. The loop over verdicts still returns at the first error. Any verdict without the error flag raises the result to warning, on the reading that `JudgeKernel` reports a verdict only when it has something to say. That reading is worth confirming. In the suggestion loop, clean candidates go straight into `kept`, warned ones are set aside in order, and error ones still add to `ruledOut`. The stop condition counts only clean kernels, so the scan may go further down the list looking for clean ones. After it, the warned ones fill `kept` up to `wanted`. Any warned candidates that are not needed add to `ruledOut`, because they were judged and left out and the warning about left-out candidates should say so.

I considered a stable sort of the accepted proposals by verdict. Two lists are simpler, keep the analysis order inside each group, and leave the early break alone. Because clean kernels now push warned ones aside, more candidates are needed to reach `wanted` without falling back to warned ones. I'm therefore raising `kSpareKernels` from 4 to 6. That costs more `JudgeKernel` calls per copy, which the new benchmark comparing proposals with and without copies should show. The header comment on `SuggestKernels` also needs to describe the new ordering.

A test should build a sheet where the best-ranked candidate's copies draw only a warning and a lower one is clean. It should pin down that the clean one comes first, that the warned one still appears when clean ones are too few, and that an error candidate never appears. It should also check `ruledOut` in both cases, and that copies outside the image still count for nothing.